qvtool's sheet, image and flc commands each carry their own copy of the libpng code for writing a PNG. Each also checks file name endings in its own way. The copies have drifted apart. The sheet command's writer, for one, never checks whether libpng managed to set up its write and info structures, while the image command's writer does. I want every command to write PNGs and match picture extensions the same way. The sheet's output and the set of names it accepts must stay as they are, and the command should stop depending on libpng directly.

Today the sheet command keeps a private writePng. It opens the file, creates the libpng write struct and info struct, sets a setjmp for errors, and writes the Canvas row by row. Each XRGB word in cv.px is unpacked into three bytes: red from bits 16 and up, green from bits 8 and up, blue from the low byte. It never checks whether png_create_write_struct or png_create_info_struct returned null. The image command's writer checks the info struct, and the flc writer checks both. That drift is the real problem. Three hand-rolled writers mean three sets of error handling that already disagree.

So I am moving PNG writing into a shared qvpng header, and the sheet command will call its XRGB entry point. The Canvas is already 32-bit XRGB, so the call passes cv.px.data(), the width, the height and a row stride of cv.w pixels, and the helper does the unpacking. I could have the sheet pack an RGB24 buffer itself and call the same 3-channel writer that flc and image will use. But that keeps a per-caller conversion loop, which is exactly the kind of duplication I am removing. The fx command also reads PNG textures as XRGB, so an XRGB path in the shared module fits naturally. The sheet stops including png.h at all and only checks the boolean result. The error message stays "qvtool sheet: cannot write", followed by the output path.

isPicture gets the same treatment. It currently lowercases the last four characters and compares them with .tga, .gif, .jpg and .pcx. It only looks at the tail when the name is longer than four characters, so a name that is just ".tga" is rejected. The image command has a case-insensitive qvEndsWith that compares the lowercased name against a lowercase tail. That moves into qvutil, and I will use it here. The shared version alone would accept a bare ".tga", so I keep an explicit size of at most four as a rejection and comment it. That keeps the set of accepted names unchanged. The tails passed in must stay lowercase, and the shared helper probably lowercases only the name side, which I should confirm.

The same consolidation runs through the other commands. image and flc drop their writers. flc's qvFxWritePng returned 0 on success, while the shared writer returns a bool, so its call site must invert the test. fx loses its forward declaration of qvFxWritePng. The build needs the new sources linked in, and libpng probably becomes a dependency of the qvpng module only, which still needs a look.

A test should render a small sheet and check that the PNG is RGB at the expected size, with a known pixel's channels in the right order. It should also confirm that uppercase extensions are accepted and that a bare ".tga" entry is skipped.